A session in the app has no memory of its own course. You can save a world file or a snapshot. But you cannot step back to an earlier moment, branch off from it, or save the run itself: its seed, its settings, the file it started from. Nobody can reopen that record later and replay it.

Users want to rewind a running world, keep track of branches, and save and reopen runs as files alongside world files and checkpoints. This makes experiments reproducible and lets an interesting moment be revisited. A long replay should show progress and be cancellable.

The per-window state today holds the world, the view, the autosave machinery, the recorder and the side windows (chart, inspector, neuron window). Nothing records where the run began or what has happened since. `file_kind_type` has entries for opening, saving a world, saving a snapshot and saving a video, but none for writing a run. So the dialogs and the open path cannot treat run files as their own kind.

I am putting the run's course into `window_state_type` next to the autosave fields. It gets a timeline of keyframes and branches, with a default byte budget of 256 MiB that the Runs window can change. It also gets the `run_file_type` the run began from, which is never changed. A checkpoint of the start is kept for rebuilding any point that has no earlier keyframe.

The start is not always reproducible from a seed or a file, for example when the world was reset. For that case a flag says a saved run file must carry a checkpoint of the start along with it. A `replaying` flag lets the timer handler return early while a rewind rebuilds the world, so keys and updates do not disturb it.

The pointer to the Runs window sits with the other side windows and is cleared in the main window's destructor. Replay progress is a callback rather than a Qt dependency in the state. It takes the share done and returns false to cancel, and a negative share closes the dialog. Leaving it unset means the replay is never cancelled, which keeps headless use simple.

This pulls in the run-file and timeline headers, and adds a forward declaration of the Runs window class. Startup and `world_open` must set `run_start` and begin a new timeline. Each update has to note the world into the timeline. The file dialog needs a TOML filter and a default suffix.

Tests should check several things. A `.toml` path opens as a run. Opening a world file hashes it into the start record, and a failed hash counts as a start that needs a checkpoint. Timer messages do nothing while replaying. Cancelling the progress stops a long replay.